Pressing F1 only helps if a help.pdf sits next to the program. When that file is missing, the user gets an error naming the path and no help at all. F1 should always bring up a readable user guide inside the application, with no external viewer needed and no error. A related problem: the main window's saved size is restored as is, so a size saved on a bigger screen or at a smaller scale factor can push the status bar off screen. The restored window should always fit the screen it opens on.

Today the F1 handler looks for help.pdf in the program's own directory, deliberately not the current directory. When the file is absent it reports a single message containing the full path. The existing test pins that down: it runs from a temporary directory that holds a help.pdf, presses F1, and expects exactly one message naming the application-directory path. When the file exists, the code probably hands it to the desktop to open. Either way, the help depends on a shipped PDF and an outside viewer, and the missing-file case is a dead end for the user.

I want F1 to show the guide the project already writes in Markdown, rendered in a dialog inside the application. That text is always available. The code also suggests a smaller fix: keep the message and add a link. That still leaves the user with nothing to read, so I am not taking it. Once the guide is built in, no URL needs to be offered at all. The desktop-services route in the main frame can then go.

The test therefore changes meaning and name. I keep the setup where the current directory holds a help.pdf that must not be used. I install a URL hook that records anything offered and a dialog hook that captures the dialog and rejects it. The hook reads the plain text of a QTextBrowser named "helpText". The test should pin down four things: nothing is offered to the desktop, no message is reported, the text contains "Orvane", and it does not contain "## ". That last check proves the Markdown was rendered rather than dumped raw. Printing the guide text on failure will make a wrong result easy to read.

The window-size problem comes from RestoreSettings. It trusts restoreGeometry, and falls back to 900 by 600 only when that restore fails. I will fit the frame to its screen right after restoring, and again in a showEvent override, because the screen the window really lands on is only certain once it is shown. That breaks layoutIsRemembered. The test resizes to 1000 by 700, which no longer survives on the offscreen platform's 800 by 600 screen: the frame gets shrunk. So the test should use a size that fits, 760 by 560, with splitter sizes of 310 and 440 to match. It should still prove that the size, the splitter sizes and the hidden status bar all come back on the next start.

Edge cases: the fit must not grow a window that is already small enough. Calling it on every show must not fight a size the user set. The dialog hook must return a plain int so the seam's signature is met. Other tests that exercise dialogs or help may lean on the same hooks and still need a look.